In the design view, two commands fail without saying why. MakeUtilitySufficient cannot make the utility loads sufficient, and SmartCompleteDesign fails on a design that has a stream whose two ends lie too close together. Each should answer 0 and show its reason in words, the way the automatic design already does. The closeness case should read "Two temperature points of this stream lie closer than 0.01 C: C1". Today the user is given no reason at all.

The automatic design already explains its refusals. When a stream's two temperature points lie closer than 0.01 C, it shows the MinimumSegStreamTempDiff error with the stream's name, and a test here checks that text. MakeUtilitySufficient and SmartCompleteDesign have not been pinned down the same way. A user who runs either command and gets a refusal should see a result of 0 and the reason. The fix is probably to raise the error these commands already meet, MakeSufficientError and MinimumSegStreamTempDiff, as a shown message. The alternative, a status code with no message, leaves the user guessing. The completion should reuse the automatic design's wording, with the stream named, so both paths read the same. Where the refusal is produced in the completion code still needs a look.

The test should cover both commands in one script-driven case. For MakeUtilitySufficient, it runs the script against kStreams, expects MakeSufficientError, and checks that the command's result line is "result 0". For SmartCompleteDesign, it builds a scratch table whose C1 runs from 20 to 20.005. That span is under 0.01 C, while H1 stays ordinary. The script adds a default design, expects MinimumSegStreamTempDiff, runs the completion, and asserts result 0 and the exact message text naming C1. This fixes both the return value and the wording the user sees.